The control interface takes only a coordinator when it is made. The account sign-in, the account keys and the update checker are attached later through setters, and each can be missing. Every call that needs one of them therefore has to handle its absence ("Account keys are not available.", CheckForUpdates failing with no updater). The tests have to attach fakes by hand and detach them before they go out of scope. The interface should always have its sign-in, keys and updater from the start, so those calls work the same on every device and no test needs to wire them up.

Today ControlInterface is built from a DeviceHandoffViewModel pointer. setAccountSession, setAccountKeys and setUpdater then swap members in later. Each of those setters disconnects the old object, connects the new one and, for the session and the keys, schedules a settle. Because any of these members can be null, the interface carries guards such as replyNoKeysIf, and the state report probably also has to allow for missing parts. In the test file, inviteWaitsForTheNewComputerAndVerifiesIt builds its own KeysRig and FakeAccountSession and attaches them. At the end it calls setAccountKeys(nullptr) and setAccountSession(nullptr) so that the interface does not outlive the locals it points at. aLinkGoesToTheDeviceWithItsServerKey does the same with its session. If an assertion fails early, that cleanup is skipped and the interface's pointers to those locals go null.

The change to the interface is a Parts struct of references: the coordinator, the session, the keys and the updater. It is passed to the constructor, which connects the signals once, including checkFinished to answerUpdateChecks. Each part has to outlive the interface. In the app that is probably handled by building everything in one Running struct, where the updater comes before the control interface is made. I still need to check the real construction order there. I could keep the setters and only add constructor arguments, but then the null checks would still be needed. References remove a whole class of "not available" replies.

This test file has to follow that new constructor. ControlRig gains a KeysRig, a FakeAccountSession on the keys rig's clock, and a SparkleUpdater. The updater is configured with a feed on port 1 of localhost and version 1.0.0, so any check it makes is refused at once instead of reaching out anywhere. Member order matters. keys comes before session, because session uses keys.clock, and the updater uses that clock too. All three come before control, so they are destroyed after it. The comment on the rig says this: a fake sign-in, the Kitchen of a two-computer key rig, and an updater whose feed refuses.

offer() now builds the interface from Parts{vm, session, keys.kitchen->keys, updater}. The second-instance test builds its interface from the second coordinator but reuses the rig's session, keys and updater. That is fine because the second rig is also destroyed before the first rig.

The invite test now borrows rig.keys and calls setSignedIn on rig.session. It still has to set the account on the Kitchen keys and wait for Verified, since the rig starts them unverified. The trailing detach calls go away. The link test takes rig.session by reference. Its assertion of session.calls.size() being 2 still holds, provided no other test in the same rig leaves calls on the session. I need to check whether m_rig is rebuilt per test, probably in init, so that state from the invite test does not carry over.

The tests should pin down that invite and the link sign-in work through the constructor-supplied parts with no setters, and that a second instance sharing those parts still exports under its own name. CheckForUpdates with the refusing feed could later be tested to show that it answers with an error rather than hanging.